The CRC-32 code is tied to the expansion state. It keeps its register in a global and is only reachable through the entry flush. So the host tool and the benchmarks cannot use the fast path on their own buffers, and nothing checks it against zlib. I want a CRC that any caller can run on any buffer. It must be shown to give zlib's value, including when it is fed in pieces.</reasoning_effort>

Today CrcUpdate reads and writes Expansion.crc, resets the register when passed a null pointer, and returns the value already finished (complemented). It also takes a uint32_t length. Its slicing-by-eight tables and the CLMUL folding path are good, but they are welded to the entry writer. I mean to lift them out into a free function, Crc32Update(c, data, length). It takes and returns the raw register and uses a size_t length, and Le32 comes from the shared little-endian header. The expansion side keeps its own register and flushes elsewhere. Probably the installer keeps a small table-only version, Crc32ByTable, so that it does not carry the 8 KiB of tables and the cpuid check. Splitting that way, instead of sharing one global-bound function, means the two can drift apart, so they need a cross-check.

The test compares both against zlib's crc32 in the differential suite. It covers start offsets 0, 1, 3 and 7 to hit misaligned reads. Lengths 0, 1, 15, 63, 64, 65, 200 and 4096 straddle the 64-byte threshold for folding and the 16-byte bulk rounding, with leftover tails going to the tables. It also feeds the first half through Crc32Update and the rest through Crc32ByTable, which pins down that the raw register carries across a split and across the two implementations. The register is started from ~0u and the result complemented to match zlib.